When I type a bracketed reference such as [John 3:16] in the sermon builder, it turns into a quotation, but I cannot choose which translation it quotes. If a reference cannot be quoted, the brackets just stay and nothing tells me why. I want to pick the quoting translation, with a fallback to the preferred one when none is chosen or the chosen one is gone. When a quotation fails, a quiet status line should say once what is missing. Text selected on a chapter page should also go into the sermon at the cursor, attributed with its verses and translation.

Today the builder's bracket conversion turns a typed reference into a line like "16 text" followed by the reference in parentheses. The existing tests only ever install one translation, the ESV fixture, so the conversion probably just uses the preferred translation. When a lookup fails, the text stays as typed and the user gets no signal. Separately, `insertText` only appends a paragraph at the end, so nothing puts quoted material where the writer is actually working.

To test a chosen translation I need a second one. I'll write a KJV fixture into the same temp directory as `EnglishKJBible.xml`. Its John 3:16 reads differently from the ESV one, and it has no 1 John, so it can be told apart and can also produce a failure. The file name probably maps to "King James Version", but that mapping is worth confirming in `BibleManager`. The builder gets `setQuotationTranslation` and `quotationTranslation`. The getter reports the translation actually in use. An empty name, or a name for a translation that is no longer installed, falls back to the preferred one instead of breaking quoting. A data-driven test covers all three cases and checks both the getter and the converted text.

For failures I prefer a status label inside the builder, with object name `sermonStatusLine`, over a message box. A dialog would interrupt typing at exactly the moment the writer closes a bracket. The same text is emitted through a `quotationFailed` signal so other parts of the app can show it. Two rules need pinning down. First, the line speaks once per failure: deleting the closing bracket and retyping it, or typing on, must not emit again. Second, a different failing reference does emit again. A successful quotation hides the line and empties its text. The wording comes from a static `quotationFailure(reference, translation)`, so both messages can be checked without a document: "stays as typed: no Bible translation is installed." and "stays as typed: it is not in the <translation>.".

Placing chapter text needs `insertAtCursor`. It inserts HTML after the paragraph holding the cursor. When the cursor sits at the very start of a line, it goes in front of that line instead. Afterwards the cursor ends past the inserted text and the sermon is marked modified. The test checks the surrounding paragraphs stay intact on both sides.

The quotation itself belongs with the chapter page. `ChapterPage::quotation` takes the selected text, the selection cursor, the book, the chapter and the translation. It returns a blockquote plus a right-aligned attribution line, "— John 3:16, King James Version". It needs the cursor and not just the plain text, because the verse numbers live in the document structure. A pure static function lets me test it against a `QTextDocument` filled by `buildChapterHtml`, with no view involved. The edge cases are these. A selection starting on a verse number belongs to that verse. A selection starting mid-verse and running into later verses gives a range like 3:16-18. A selection of a verse number up to the next verse stays a single verse, and so does a selection within one verse. A selection starting at the heading keeps its line break as `<br>` and names the first verse it reaches. Verse text containing markup characters must come out escaped again.

The test also needs the `QLabel`, `QTextDocument` and chapter page headers. Other test suites that build their own Bible fixtures may need the new translations in mind, but that is for them.